JSON values holding booleans cannot round-trip through the binary form. A document such as {"a":true,"b":[false,1]} should write to binary and read back with the same text. Today a boolean inside it is an object that the binary reader refuses.

A json.bool is an object that wraps an integer value. Its JSON text and to_string already treat it as true or false. In the binary form, though, it has no record of its own. trvvar_from_binary handles value-form types and refuses object records, so a document with booleans cannot be read back. I'll give trv_std_json_bool its own to_binary and from_binary. They write the "b11" section header and then a varint of 1 or 0, the same way the JSON text keeps only the boolean. A json.bool wrapping 5 therefore reads back wrapping 1, and I'll say so in the header comment. I also need a using-declaration so the base from_binary overloads are not hidden.

A general per-class registry would be more than this needs. For an object record, the reader instead peeks with a non-consuming check, trv_section_ahead, for a bool section and builds a json.bool if it finds one. Any other object record is still refused without being consumed. One edge case remains: an empty object pointer writes nothing after its type, so the bytes that follow could happen to look like a bool record. The same_value helper needs an object case that compares two json.bools by get(). The test should round-trip true, false and a plain 1 inside an object and an array, and compare the text.